The PGN round-trip fuzzer only checks that rereading written output yields the same number of games. It misses reader issues that are more than notes, and output that changes when written a second time. Written text should read back cleanly and rewrite identically, so that round-trip drift gets caught.

Right now the fuzzer reads the input, writes every game with keepAll, reads that buffer back with a fresh ReadReport, and traps only when the game count differs. A written game that reads back with a reported error, or that reads back differently but still as one game, goes through unnoticed. So I want two more checks. Every issue in againReport must pass IsNoteCode, which means pulling in read_codes.h. The reread games must write out byte for byte the same as the buffer. Comparing the written text is simpler than comparing the game trees, and it catches the drift that matters to users.

These checks will probably trip on variations that start right after a null move. The writer turns that pass into "1...--" inside the variation, and the reader sets the side to move from the board, not from the move the variation stands beside. So the writer should put "--" only within a line (f.move > 0), and a variation's first move only takes its numbering. The reader, on leaving a variation, should take the side from the colour of the last move played. The writer tests need new expected strings such as "(2.d4)", plus a case with a variation beside a move played after a pass.